The HTTP clients each own a file-writing download path that handles temporary files, renames and target checks, duplicated between the Windows and Linux clients. Callers should instead be able to stream a response body into their own consumer under a deadline they choose. That keeps file handling out of the HTTP layer.

Today `WinHttpClient::Download` checks the target with `CheckReplaceable`, opens a replacement through its `WindowsFileSystem` member, writes each piece, and commits. It throws "Cannot write ..." on file errors and returns false on transfer failure, always using `timeouts_.download`. `CurlHttpClient` repeats the same idea with its own `PartFile`, `mkostemp`, `fchmod`, `fsync` and rename. So the network client decides both where bytes go and how long the fetch may take. Two copies of atomic replacement have to be kept in step, and callers cannot pick a different deadline.

I want to replace `Download` with `GetInto(url, sink, deadline)`. It hands each piece to a `BodySink` as a `string_view` and returns the failure text, empty on success. When the sink refuses a piece, the Windows client turns that into "the body was refused" and stops the transfer. After that the header no longer needs the file-system include or the `files_` member, but it needs `<chrono>`. Whoever called `Download` now has to do the replacing itself, and that still needs a look. The fake client records the url and deadline in `streams`. Tests should pin that the deadline is passed through, that a refused body surfaces as a failure, and that `fail` returns an error string without calling the sink.